The SIM response parsers in the `at` namespace (`parse_cpin_query`, `parse_cpinr`, `parse_clck_query`, `parse_crsm`) use snake_case names. Their neighbours, such as `pinStateText` and `fieldsAfter`, are camelCase. Rename these parsers to camelCase so that every parser follows one convention and callers don't have to remember which style each one uses.

The four SIM parsers are named in snake_case. Helpers in the same file, like `pinStateText` and `fieldsAfter`, and device-layer functions like `readPinState` and `retriesLeft` are camelCase. The phonebook parsers (`parse_cpbs_query`, `parse_cpbr`, `parse_cpbr_test`) and the network ones (`parse_creg`, `parse_cops_query`, `parse_cops_test`, `parse_ws46`, `parse_ws46_test`) are getting the same treatment. I'll use parseCpinQuery, parseCpinr, parseClckQuery and parseCrsm. Each command keeps its suffix, so the mapping to the AT command stays obvious. This is a pure rename: bodies and signatures stay the same, and there are no aliases for the old names.

The declarations in the header have to change together with the definitions. Every caller needs updating too: the device code passes these functions by name to `queryLine`, `queryLines` and inside the `queryAnswer` lambda, and the ParseSim tests call them. A leftover reference would simply fail to compile, so the build itself finds any I miss. I should still grep the rest of the project for the old names. The existing test cases stay the same apart from the names they call, and they keep pinning the behaviour. No new test is needed.